Writing files in the video-joining code handles interrupted and short writes inconsistently. The concat list is written with a single call that treats any short write as failure, and the part copy loop has its own retry logic. Every write there should finish the whole buffer reliably, or fail cleanly with errno set.

Today the whole-file writer keeps a private static helper, writeAll. It loops until the buffer is written, retries on EINTR, and returns false with errno set. The render code does not use it. copyBytes carries its own inner loop that retries EINTR and advances by what was written. joinVideo writes the concat list with one write and compares the count to the list size, so a legitimately short write fails the join instead of continuing. Two copies of the same idea invite drift. The single-call version is simply weaker.

I'll turn the helper into a public writeFully that takes const void*, so callers holding char or vector data need no casts. writeWholeFile keeps its behaviour, including capturing errno right after the write and fsync. The function has to be declared in whole_file.h. The render files should include that header themselves, since png.h has no real need to pull it in and can drop the include. copyBytes still returns Copy::writeFailed on failure. A test should pin down that a buffer forced through short writes, for example into a nearly full pipe, arrives complete, and that a failing descriptor yields false.